Importing a configuration from JSON rejects data the editor and the device accept. Text cells containing ";" are refused, although only "," and line breaks actually break device records. Setups read back from a device, which can leave a setup's name empty, are also refused. Both should load; genuinely harmful characters must still be rejected.

StoreText enforces the editor's text-cell rules. Right now it fails on any of ",;\r\n", and when isName is true it trims the text and fails if the result is empty. The ";" ban is stricter than needed: the comment says these characters are banned because they would break device records, and only "," and line breaks do that. So I narrow the check to ",\r\n" and drop ";" from the comment and from the error message. The message text is something a test pins down, so the cables[0] "Short Name" case in the JSON test needs the new wording. That test should also gain a passing case with a ";" in a name.

For setups, ReadItem calls StoreText with isName true, and that rejects the empty names the device produces. I don't want to loosen the rule for every name. Instead I trim in the setups branch and pass isName false, so setups keep the same whitespace handling but skip the non-empty check, with a comment saying why. f.AddName then receives possibly empty names. I still need to check that Fields' uniqueness tracking (used_) doesn't reject a second setup with an empty name. A test should cover a setup with a blank name that loads as "".